When the server runs headless as a service, a SIGHUP ends it abruptly. SIGTERM and SIGINT already shut it down cleanly, the same way as quitting from its menu. A hang-up sent by a service manager or by a closing session should end it just as cleanly.

Today the TTerminationSignals constructor installs one sigaction handler, with SA_RESTART, for SIGTERM and SIGINT. That handler passes the request through a pipe to a socket notifier, so a single callback runs on the main thread. The destructor puts both signals back to SIG_DFL and closes the pipe. SIGHUP is left at its default action, which kills the process with no cleanup. A service has no terminal to hang up, so reloading configuration on SIGHUP has no use here. Treating it exactly like SIGTERM is the simplest and most predictable choice.

The fix is to register the same action for SIGHUP and reset it to SIG_DFL in the destructor, alongside the other two. The class comment in the header should list SIGHUP as well. The existing data-driven test of clean termination should gain SIGHUP rows, for both window and headless runs, and check for a clean exit.